An outside program in a match can't be given playing settings today: it plays however it happens to start. Users want to run an external engine at a chosen level, random assist, opening book and think width, using the same level:...,cmd=PROGRAM spec syntax, so those matches are controlled and repeatable.

Right now EngineSeat::new_game sends clear_board, then tries set_seed, and tolerates a refusal of set_seed because not every program has it. The seat knows nothing about a ComputerConfig, so a spec that pairs level settings with cmd= has no way to reach the program. I'll have the seat hold a nullable pointer to ComputerConfig and, when it is set, send set_level for both players, set_random_assist on/off, set_opening on/off from use_joseki, and set_width from think_width. These go after clear_board and before set_seed. Null means leave the program alone, which keeps plain cmd: specs working unchanged.

Unlike set_seed, a refusal here must fail new_game. Once the user asked for settings, silently ignoring them would make the match meaningless. MatchTable passes &computer only when the spec is marked configured. The usage text and the header comment need updating too. A test should check the order of commands with a fake program, and that new_game fails when any one of the setting commands is refused.